The general number form prints subnormal doubles with their shortest round-trip digits, so the smallest positive double comes out as "5E-324". Every other value is rounded to 15 significant digits, which is what printf's %.15G gives, and here the two disagree. Subnormals should follow the same rule: the smallest positive double should read "4.94065645841247E-324". The randomized agreement test with printf should stop skipping subnormals. The ASCII byte output used by exports should also be checked against printf in the same way as the string output.

GeneralFloatChars first tries ShortDecimalChars for values with few decimals. If that does not apply, it asks std::to_chars for the shortest scientific digits of the absolute value. It uses those digits directly when there are at most 15 of them, and otherwise rounds them to 15, as ToDecimal does. For a normal double this is correct. Any decimal of at most 15 digits survives a round trip through a normal double, so a shortest form of at most 15 digits is the 15-digit rounding with its trailing zeros dropped. A subnormal has fewer significant bits, and its shortest form ("5E-324") can be far coarser than its exact binary value, so that shortcut produces different text from printf. The cure is to send subnormals down the rounding path every time. The other option is to document the shortest form as intended, but then the output would disagree with printf and with the documented 15-digit rule, so I reject it. The header comment should say that subnormals are rounded too.

The test should pin down concrete subnormal cases whose exact expansions I can state in a comment. These are denorm_min and its negation, twice and three times denorm_min, the double nearest 1e-310, and the largest subnormal. The largest subnormal also checks that a trailing zero is dropped: it rounds to "2.2250738585072E-308" with 14 digits shown.

In the random sample, the loop currently redraws until isnormal, with a comment that subnormals carry fewer digits. I will redraw only until the value is finite, and then add a second value per draw that keeps just the sign and mantissa bits (mask 0x800FFFFFFFFFFFFF), which makes it subnormal or zero. Zero already has its own path, so that draw causes no harm, though it probably should still match printf.

The same test compares the byte output. The export is moving to a fixed-buffer ASCII writer: rows are built in a buffer and passed to the sink in pieces. So the byte check calls the character-buffer writer with a room-sized array and '.' as the separator, instead of appending to a QByteArray. The benchmark and the export's AppendValue need the same switch. It still needs a look whether any other callers of the old byte-append form remain.